A birth-entry row (BirthInput) stores era, year and other fields as indices, and there is no single way to read it as a birth value or to fill it from one. Each caller converts on its own. I want one consistent round trip, including sensible handling when an era name does not cover the birth's year.

Today BirthInput holds an eraIndex and yearIndex, and gregorianYear derives the Gregorian year by adding yearIndex to the era's baseYear from EraTable. Going the other way is harder. Given a birth value, I have to choose an era and an index within it, and that choice is ambiguous. I plan two free functions next to gregorianYear, birthOf and setBirth, working in terms of the Birth type from engine/birth.h, which needs including. I prefer free functions over methods on the struct because that matches gregorianYear's style.

The edge cases belong in setBirth. A birth entered by century should map to the 西暦 era. If the birth names an era whose span does not contain its year, the row falls back to that year's century rather than keeping an invalid era. Tests should pin down that setBirth followed by birthOf round-trips for a normal era, for century entry, and for that fallback case. The callers that convert on their own probably need to switch to these functions.